The CLI tests run the sanitizer-built binary with a leak-suppression file that excuses fontconfig's allocations. That exemption can hide real leaks and ties the tests to one library's behaviour. The CLI should exit cleanly under the leak checker without any suppressions.

Right now `Cli` builds argv from `VTA_CLI_PATH` and passes `LSAN_OPTIONS=suppressions=` pointing at a file that `LeakSuppressions()` writes once into a static `TTempDir`. The file contains a single rule, `leak:libfontconfig.so`. The comment explains why: fontconfig holds on to what it allocates while parsing its configuration until the process ends, so the sanitizer build would report a leak and exit 1. Because the rule matches the whole library, it would also hide any genuine leak of ours that happens to pass through fontconfig.

I want the CLI itself to release fontconfig's state before it exits. That probably means a finalize call on the exit path, and it still needs a look in the CLI sources. Once that is in place, `LeakSuppressions` and the suppression environment can go, and `Cli` just calls `testsupport::RunProgram(argv)`. `Tool` stays as it is. The tests already run the CLI under the sanitizer build, so they will catch it if the cleanup is ever skipped on some path. The error exits need checking as well as the normal one, so that every path releases fontconfig.